The radio-button/line-edit/label entry clips its text. At the program's 12 pt font, with or without the client style sheets, a name like "Template01" or a Russian template name does not fit in the radio button, line or label. This is worse when the text is set after the form is already showing. Each part should be as wide as its text needs, and never narrower than 90 pixels. When the entry is squeezed into a narrow cell, it should give way gracefully: the label goes first, and any cut text ends in "…" with the whole text in the tool tip.

Today every part of `RadioEditComb` gets a minimum width of exactly 90, and the existing `combBuildsThreeParts` test pins that with an equality check. Ninety pixels is a floor that ignores the text. At 12 pt, and more so under the style sheets with their padding and indicator, a ten-character name plus the radio indicator needs more than that. Russian text in Cyrillic is wider again. The layout trusts the hints it is given, so the parts end up narrower than their size hints and the text is cut with no sign.

What I want is for each part's minimum to follow its text, with 90 kept only as the lower bound. The entry's `minimumSizeHint` should then ask for room for all three texts. A layout that honours hints will show everything whole. A fixed cell narrower than that still needs sensible behaviour. There, the label is the least useful part, since it repeats the text, so it hides first. The radio button and line stay visible. If the radio button or label still cannot fit, it shows an elided prefix ending in "…" and puts the full text in its tool tip. An alternative is to keep 90 and rely only on eliding, which the code's current fixed minimum would suggest. That would leave the entry cut even when the window has plenty of room, so I do not want it.

Setting the text after the window is exposed matters as well. The geometry then has to be recomputed: minimums updated, `updateGeometry` called and the label's visibility re-decided, not only done at construction. The line edit has its own trap. After `setText` it may keep a scroll offset that hides the start. So I check that the position under the left edge of its contents rectangle is 0, with focus moved away to another button, as it would be in a form.

I need to adjust `combBuildsThreeParts`. The parts must now be at least 90 wide rather than exactly 90. A one-letter comb must still have a label minimum of exactly 90, so the floor stays pinned. The real fix lives in the comb's implementation and probably in a shared test helper. The test uses `TestSupport::ClientLook` to switch the client style sheets on and off.

The new data-driven test runs bare and with sheets. Each pass covers a hint-driven layout, a 290-pixel fixed cell with text set before and after showing, Russian text in both layouts, and a 160-pixel cell. In every case the radio button and the label, where visible, must each be at least their size hint wide. What it shows must be either the whole text or an elided prefix with the full text as tool tip. The line must show its start, and the radio button and line must stay visible. At a hint-driven layout or a cell of 290 or more, the radio text must be whole and the line must show through the end of the text. The label must be visible exactly when the layout is hint-driven, and then whole. So 290 is treated as too narrow for all three parts but wide enough for two.

Finally, in every row the comb's minimum size hint width must exceed the sum of the three text advances. That guards the hint itself, not just one particular outcome.